Calls on a web browser control made before its window is created, such as navigating or writing a document, should not be lost. Code that sets up a conversation view early expects those calls to take effect once the control exists, and the page should show what was written.

A CWebBrowser is often built and given content before Create runs. A conversation window is a case of this: the view's browser is a member made up front, and lines may be added before it is placed on the parent. Before the control exists, a Navigate or a GetDocument()->Write probably has nowhere to go. I need to check whether such calls are dropped today or fail. The fix I want is to keep them in order and replay them when Create makes the control. Simply refusing the calls would push the ordering work onto every caller. While calls are waiting, IsBusy should report true, so callers can tell the page isn't ready yet.

The test builds a parent CWnd and constructs a browser without creating it. It navigates to about:blank and writes a document with a title. It then expects two queued calls and a busy state. Finally it creates the browser as a child of the parent and shows the parent. Evaluating document.title should then give "early". That pins down two things: the calls run in their original order, so the write lands after the navigation, and neither call is lost.